A row's progress column is only a piece of display text. To mark a file that could not be read when it was added, we write "Error" into that cell, and to clear it we write "". Any logic that needs the row's state has to read the text back. That breaks as soon as the wording or formatting changes. I want each row to keep its progress as real state: unreadable, a percentage, a frame count, or no video. The cell text should be derived from that state. Tests should also be able to ask the driver directly whether a next row is queued, without reaching into a timer.

Today the driver tests set up rows by writing strings straight into the progress cell. They write "Error" for a row that could not be read, both in the checked-row conversion test and in the case where a run must not start without usable files. They write "" to reset the cell before each case of the percent/frames/size test. The stop-between-rows test checks that TimerConvertAgain() is no longer active. All of this ties the tests to how the model and driver happen to work inside: a display string stands in for state, and a QTimer stands in for "the next row is scheduled".

I'll give the model a structured progress value and a setter for it. A default value means nothing has happened yet. A state field can mark the row unreadable, a Percent field holds the percentage, and Frames of -1 means there is no video. The cell text becomes a rendering of that value. In the driver tests, a small Unreadable() helper builds the marked value, so the intent reads clearly. The reset becomes a default-constructed value. I'm keeping the check that cell 1 of jcProgress reads "" after stopping, because the rendering of an empty progress must still be empty text. Setting an equal value twice must not emit dataChanged, so the progress type needs a proper equality comparison. The driver also needs to report whether the next row is pending, so that test asks NextRowPending() instead of inspecting a timer. The comment changes from "timer" to "queued step" to match.

The model tests need the same conversion: "50%" becomes a value with Percent 50, and " " for frames becomes Frames -1. Other callers of SetCell for the progress column probably need a look too. The tests should pin down four things. An unreadable row still produces exactly one message when there is nothing usable to convert. Stopping while idle between rows leaves nothing pending and shows no messages. Progress display still shows percent, frames and size. A repeated identical value produces no signal.